Exporting a large record table to CSV is slower than it should be. Every cell goes through the same single-cell text routine the grid uses. That routine looks up the column's type and data again for each cell, and then builds the cell's text in a separate string before it reaches the file. Over many rows this per-cell overhead dominates. I want the export to spend its time only on the cell values themselves. The CSV bytes must not change, and the grid must keep showing exactly the same text for every cell type, including empty cells.

Today `CellTextWriter::Append` switches on `table.Columns()[column].type` for every cell. It then fetches the value through `IntegerAt`, `DoubleAt` or `TextAt` and appends text to a `std::string`. Integers go through a 24-byte stack buffer and `std::to_chars`. Moments go through `MomentTexts::Append`. Doubles go through `AppendGeneral` with the locale's decimal separator, and text is concatenated. For one grid cell this is fine. An export repeats the type switch and the column lookup for every row, though, and the text probably gets copied once more into the sheet. Text columns with codes also pay a full `TextAt` lookup each time, even though there are only a handful of distinct values.

I want an object that resolves a column once and then only reads the cell. I'll call it `ColumnCells`. Its constructor picks a `Kind` from the column type and keeps raw pointers to the column's integer or double data. For a coded text column it builds a vector of `string_view`s, one per code. I only do that when the caller says `manyRows`. The grid's single-cell path passes false, because building the code table for one cell would cost more than it saves. The writing logic is a template over an output with `Room`, `Advance` and `Append`. That lets the same code write straight into the `CsvSheet`'s buffer for the export and into a string for the grid. The small `StringOut` adapter keeps the grid path on one implementation, so the two cannot drift apart. I prefer this to a second, export-only formatter.

To write moments in place, `MomentTexts` has to hand out its pieces rather than append them. I'll add `PartsOf`, which returns the date, the time and a `withTime` flag. Midnight has no time part, as before. The millisecond case has to land in a member buffer, because the views returned must stay valid until the next call. `Append` is then rewritten on top of `PartsOf`. `Prefetch` touches the cached second text ahead of time, so a moment column can warm the cache while earlier rows are being written. The record-line writer also has to write through the sheet's `Append` instead of a borrowed string. `CsvSheet` gets `PutBytes` and the in-place writing calls. The export loop itself still needs a look, so that it builds one `ColumnCells` per column and uses `Write` and `Prefetch`.

On sizes: an int64 takes at most 20 bytes, a sign plus 19 digits, which covers the most negative value. A moment reserves date plus one plus time, even when the time is empty. That is harmless because `Advance` trims the string back to the actual end. Doubles reserve `kMostGeneralBytes` plus the separator's length, since the separator may be longer than one byte. `decimals_` carries state from the column's last number into `WriteGeneral`, which is why a column object that lives across rows makes sense. Its effect on the output needs checking against `AppendGeneral`.

Null integers and moments (`kNullInteger`) and NaN doubles must still produce nothing. The day and millisecond split for negative moments has to stay floor-based. It is moved into a helper, unchanged.

Tests should check that the grid text and the export bytes agree for every type. They should cover null and NaN cells, the minimum and maximum int64, and negative moments. For moments they should cover exact midnight, whole seconds and times with milliseconds. They should cover a multi-byte decimal separator. Finally, a coded text column should give identical output with `manyRows` true and false.